When a starting player is slow to tell the video's size, the size wait gives up at its bound. It answers with whatever is known then, often nothing or the width alone, and never answers again. The window then keeps a wrong layout even after the player has told the full size.

A caller should still get something at the bound so it can lay out meanwhile. It should then get the real size whenever the player finally tells it. A closed or killed player should no longer deliver anything to the control.

Today `TPlayerSizeWait::Run` answers at once if `Told().Final`. Otherwise a "Look" timer polls every `LookMs` and answers on the first final look. The single-shot "Bound" timer, set to `TMPlayer::PlayerWaitMs`, calls `Answer(Told().Size)`. That answer ends the wait, so a size told after the bound is lost. I keep the early and final paths as they are. The bound gets its own `BoundPassed`. If the word is already final there, it answers normally. If not, it hands the pending callback what is known but leaves the wait and its looks running, so the first look after the size is final answers again.

The bound callback may itself call `Run` again or `Cancel`. So I copy `Pending` before calling it, and I call the copy through `GuardedLater` rather than inline. The intent is that a wait it replaces or drops stands, and that what it raises goes to the error box. I should check that `GuardedLater` really behaves that way.

Because answers can now come late, a player that is closed must not keep feeding them. `TMPlayer::Close` and `Kill` should first let the run go through a private `LetRunGo`, which calls the wait thread's `LetGo`. After that nothing but the end reaches the control. Close does this before its own wait. I update the header comment on Close and Kill to say so.

The size struct also moves out of mplayer_lib.h into its own header as `TToldSize`, so the size-wait header no longer pulls in the player. The `.cpp` file includes mplayer_lib.h itself for `PlayerWaitMs`. `VideoNativeSizeTold` becomes `VideoSizeSoFar`, and `GetVideoNativeSize` follows the rename. Other users of the old names probably need a look.

The tests should check several things. One answer comes when all is told before or during the wait. A partial answer comes at the bound and the full one at the next look after. A case of nothing ever told stays waiting. A cancel or a new `Run` supersedes an earlier asking. Answers are tagged by asking number, and each case states whether a wait is still pending at the end.